The comment above the diary-readability check in App::Open reads choppily: short sentences that start "Without one" and "The leftovers go only from a root" are hard to follow. It should say the same rules in clearer prose, since it documents when the diary folder may be touched.

Inside App::Open, before the diaryMayBeRead lambda, a comment explains three rules. Nothing under the diary's folder, not even the folder itself, is opened for the rights check before the password is accepted. Without a password, page names are listed while preferences are read and the window is built. Leftovers are cleared only from a root whose diary may be read, so a start refused at its password lists nothing in Diary, even while shutting down. The wording is awkward: "Without one" has a vague antecedent, and "The leftovers go only from a root" is unclear about what happens to them.

I keep the meaning and rewrite only the comment. I join the first two sentences with a semicolon so "without a password" clearly follows the password clause. I recast the leftovers sentence as "Only a root whose diary may be read has its leftovers cleared." The lambda, which sets rootAccepted and checks s_steps.checkDiaryFolder, stays as it is. No behaviour changes, so no test is needed.